The Line Signals dialog only reflects the local serial port. When the terminal is talking to a networked device server, its modem lines (DTR, RTS, break, the input lamps) cannot be seen or driven from this dialog at all, so users have no way to inspect or toggle the remote port's handshake lines. I want the dialog to show the device server's lines next to the serial port's, refreshed when the dialog opens. The break length setting should stay usable whenever either side can actually send a break, not only when the local serial port is ready.

Right now CLineSignalsDlg takes only a SerialConsole. Its layout is a single vertical column: the status label, the inputs, outputs and counters groups, then the button box. ShowState enables DTR, RTS, break, refresh and the break-length spin box purely from the serial console's state. So with no serial port open, everything is greyed out, including m_breakMs, even if a network session could use it.

The remote side already has a self-contained widget, CRemoteLinesGroup in app/RemoteLinesGroup.h. It takes the NetConsole and a spin box for the break duration, and it emits refreshed when its state changes. So I don't need to duplicate lamp or toggle logic here. The constructor gains a NetConsole& parameter, which means every caller that builds the dialog has to pass the net console too. That still needs a look. I'll place the existing serial widgets in an inner QVBoxLayout with a trailing stretch, so they stay top-aligned when the remote group is taller. That column sits beside the remote group in a QHBoxLayout, and the button box stays underneath. showEvent refreshes the remote group as well as the serial state, so opening the dialog shows current values for both.

The shared spin box is the tricky part. I'm sharing it rather than giving the remote group its own, so there's one break duration, and I'll add CLineSignalsDlg::UpdateBreakLength to compute its enabled state. It enables m_breakMs when CurrentState() is Ready or when m_remote reports Controllable(). ShowState calls it in place of the old ready-only toggle, and the remote group's refreshed signal is connected to it. ShowState may run before m_remote exists: the constructor probably applies the modem state after the remote group is created, but I'll null-check m_remote anyway. The spin box passed to the remote group must already exist at construction time, and it does, because it's built earlier with the outputs.

For tests, check that the spin box is disabled when neither side is usable. It should be enabled with only the serial port ready, and enabled with only a controllable remote. It should become disabled again when the serial port closes while the remote can't be controlled. Also check that showing the dialog triggers a remote refresh, and that the accessible names of existing controls are unchanged by the layout move.